The test for destroying a pending AsyncHttpGet only waits and then succeeds, so it proves nothing. It should check that a get destroyed mid-request never emits finished, neither while it is destroyed nor afterwards. Callers such as the ebook list probe rely on this.

DestroyingAPendingGetIsSafe starts a get against a path the local server never answers. It sleeps 100 ms, lets the unique_ptr destroy the object, waits 50 ms more and calls SUCCEED. Two things are weak. The fixed sleep does not ensure the request has reached the server, so the test may destroy an object that never got going. And nothing is asserted: a stray finished signal, or one sent from inside the destructor, would go unnoticed. Now that the ebook form starts a probe parented to itself and reacts to finished, the "nothing after destruction" promise needs a real check.

I will wait with QTRY_COMPARE_WITH_TIMEOUT until server.requests() reaches 1, so the get is truly in flight when it goes. To catch an emission during or after destruction, I connect finished to a counter through a separate listener QObject that outlives the get. After the scope ends and a short extra wait, the test expects the counter to be zero.